The help panel in Tfrmcomune builds each of its text labels by hand, repeating the same font, colour and sizing steps that other windows also repeat. I want these labels made the same way as labels elsewhere in the program, so they look alike and later style changes happen in one place.

Today the `testo` lambda in `Tfrmcomune::CreaAiuto` does five things for each label on `pnlHelp1`. It creates a QLabel, sets a bold or regular Tahoma 13 font from `Carattere`, sets `QPalette::WindowText` to the given colour, moves the label, then calls `adjustSize`. The exercise window has an `Etichetta` helper that does the same steps, and the title helper in another window has a copy too. I am moving `Etichetta` into the shared module next to `Carattere`, with a declaration in its header. That lets every caller use one version.

Here the lambda becomes a call to `Etichetta` followed by `move`. The sizing now happens inside the helper, before the move. Moving a widget does not change its size, so the order should not matter. The helper has to include QLabel. This file probably gets the declaration through the shared header. It still needs a look to confirm that `Etichetta` resolves without a clash with any local copy left elsewhere. A quick visual check of the help panel should show the same text, colours and placement as before.